When the web engine module cannot be loaded, each browser area stays empty. The pages fall back as for a failed load, but the user never learns why. The browser should show a German notice in place of the page saying the program's web browser cannot be loaded and that the program should be reinstalled.

Today, when the module fails to load, FailPending clears the pending flag and fires OnNavigateError, then OnDocumentComplete. Nothing appears inside the container, so the browser stays a blank area. Relying on each page's own fallback does not help, because that fallback navigates again and fails the same way. So I am putting the notice in the loader's browser itself. It will be a word-wrapped, centred QLabel with a margin, added to the container's layout. Every page then gets the same explanation without doing anything. The label is created only on the first failure and kept in a member. Later failures, such as the offline refresh in the test, must not stack a second notice. I create it before firing the callbacks, since a callback may destroy the container.

The text is declared extern in the header. The test can then compare against the same constant instead of repeating the German sentence. The header comment describes it as 1252 bytes, so it goes through ToQString. In the existing WebEngineLoader test, after the first failed navigation, I will assert that the widget has exactly one QLabel child and that its text equals ToQString(EngineMissingText). That needs the QLabel and qtext includes. It would probably also be worth checking that the count is still one after the offline refresh fails again.